Each test program that writes drawings into a folder repeats the same argument check, usage message and folder creation in its own main. The copies can drift apart. The wanted outcome is one shared, consistent way for these programs to accept their single folder argument and make sure the folder exists.

Today the drawing-writing mains each check that argc is exactly 2. If it is not, they print "usage: %s FOLDER" with argv[0] to stderr and return 2, then take argv[1] as the folder. The hostile-drawings program also calls std::filesystem::create_directories on it and ignores the error code. The markup program does not create the folder separately; it creates a "現場A" subfolder under it, which also makes the folder. I want this logic in one place, the shared writer support next to WriteBytesFile. The helper returns std::optional<std::string>, so each caller can keep its own exit code of 2 and the helper never exits the process. I also guard argv[0] against argc being 0, which the copies did not do.

Callers then take the folder from the returned value. The hostile one no longer needs <filesystem>. The markup one keeps its subfolder creation. The header needs <optional>. The support file needs <filesystem> and <cstdio>. A check should cover a wrong argument count, which must print the usage and return nothing, and a missing folder, which must be created. Whether any other writer mains should switch to the helper still needs a look.